The iPhone iOS 18 photo with tone-map mattes sits in the corpus's unsupported folder, yet the engine now converts it. The broken-and-unsupported test expects a clean failure for every file there, so that photo breaks the test. It should be left out of this test, because its own test covers it.

Right now BrokenAndUnsupportedFilesEndCleanly collects every file from FilesIn("invalid") and every file from FilesIn("unsupported"). For each one, in jpg, png and bmp, it expects two notifications, an empty folder and a reason on standard error. Since the engine started mending the meta box before libheif reads it, unsupported/iphone_ios18_tmap_mattes.heic converts, and this test can no longer pass for that file. I could move the photo into another corpus folder. That would change paths that other code probably relies on, such as the bench's iOS 18 lines, so I would rather skip it by name where the unsupported list is built.

The ASSERT_GE(files.size(), 15u) guard keeps its bound. I still need to check that dropping one file leaves at least fifteen. I'll extend the comment above the test to say that the iOS 18 photo converts and that its own test checks it, so nobody reads the skip as a gap in coverage. The test should still fail if any other unsupported file starts producing output.